The text-to-number parsing used when binding query parameters is a private copy of the same logic the transmission code uses to read integers and decimals from cells. Each copy keeps its own error wording and comma handling, so they can drift apart. Both places should read numbers through one shared conversion, with the same tolerance for blanks and commas and the same error messages.

In this file, convertForParam turns a text cell into a bound value. It calls local helpers, integerFrom and numberFrom. integerFrom trims, parses a long long and throws "'<text>' is not a valid integer value". numberFrom trims, swaps a comma for a point, parses a double and throws "'<text>' is not a valid floating point value". The transmission side has its own integerValue and an inline copy of the decimal parse inside decimalFourPlaces, doing exactly the same work. I'll move integerValue and a new decimalValue into the UFunc utilities next to TextoParaReal and document them in its header. Then I'll delete the local helpers here and in the transmission file, drop integerValue from the transmission header, and include db/UFunc.h in both files. UFunc already has TextoParaReal, but that returns a fallback instead of throwing, and the bind path needs the error. So I'm adding a throwing variant rather than reusing it.

The shared functions return qint64 and double instead of QVariant, so convertForParam wraps them in QVariant explicitly. That keeps both arms of the ternary the same type. The QRegularExpression include seems unused here now, so I'll drop it. Blank cells should still bind as typed nulls, because the blank check runs before any parsing. A test should check these cases: " 12 " binds as 12, "12,5" binds as 12.5 for a scaled SQL_INT64 or a double column, and "abc" throws with the exact message.